Several save-file types each keep their own private copy of the routine that reads and writes a plain list of values (a uint32 count followed by the raw elements). The replay file has one, and so do the system data, world map and save data files. The copies have drifted: some empty the list first, some skip the byte write for an empty list, some only resize. The replay file should read and write its four recorded channels through the same shared list handling as the rest. Its on-disk format must not change, and a replay must still load from empty channels.

Today the replay file defines its own `LoadValues` and `SaveValues` templates in an anonymous namespace. `LoadValues` clears the list, reads the count through `ReadRecordCount` with the element size, resizes, and reads the bytes. `SaveValues` writes the count and then the bytes, even when the list is empty. `cReplay::Load` and `cReplay::Save` run them over `m_vValueA`, `m_vValueB`, `m_vRunA` and `m_vRunB`. The other record files are moving to a shared `LoadValueList` and `SaveValueList` in `defs/record_list.h`, so the replay copy is the last duplicate I'm removing here.

The catch is the clearing. In the other file, the comment on the local copy being replaced says a count the file cannot hold fails the stream and leaves the list as it was. The shared loader probably works the same way, but that still needs a look. The replay copy clears up front, so a bad count leaves the channels empty rather than holding a previous replay's data. I don't want to add clearing to the shared helper, because other callers rely on keeping their contents. So I clear all four vectors in `cReplay::Load` before the four loads, then call `ResetPosition` as before. On the save side, the format is the same uint32 count plus elements either way. Whether the shared saver skips the byte write for an empty list makes no difference to the file.

The change includes `defs/record_list.h` and deletes the two local templates. Nothing else in this file should have used them, but that is worth checking. A test should load a replay whose first channel count is too large for the file and confirm all four channels end up empty and the stream has failed. It should also pin down that save-then-load round-trips the channels byte for byte, including empty ones.